The quick-print command (print the active document directly with current options) has no entry in the command table. Because of that, it gets no status-bar prompt and no tooltip, unlike the other commands. Users hovering over it see nothing. It should show a description like the other commands do.

CommandTable() builds a static list of CommandInfo entries. Each entry holds an ID, a menu placement, a menu label, an accelerator string, and a prompt string. The prompt string has two parts separated by "\n": the status-bar text first, then the short tooltip text. Some commands, such as ID_HELP and ID_CONTEXT_HELP, use MenuId::None. These commands have no menu label but still provide prompts and accelerators. ID_FILE_PRINT_DIRECT has no entry, so whatever looks up prompts through this table probably finds nothing for it.

I'll add the missing entry with MenuId::None and an empty label and accelerator. It is usually reached from a toolbar button, not a menu, so it should not get a menu item. Its prompt is "使用当前选项打印活动文档\n快速打印", in the same two-part format as the others. I still need to check that the prompt lookup really covers MenuId::None entries, and that no menu builder tries to create an item with an empty label. A test should confirm that looking up this ID returns both the status text and the tooltip text.